Breakpoints set, removed, enabled or disabled by commands typed on the debug command page do not appear in the IDE's source margins or disassembly window until something else refreshes them. When a program counter is written through the register page, the position, source line and "changed" marks do not follow it. Both should show at once.

Today TargetEvents has callbacks for executing, serial output and status text, but none for breakpoints. A breakpoint command run through GdbTarget is invisible to the IDE, so the margins go stale. I am adding a breakpointsChanged callback, called on the command's thread. The driver side can map it to IDE service 14, so the margins and disassembly update at once. Putting it in the events struct keeps GdbTarget free of IDE knowledge. Polling the list on every stop would miss changes made while halted.

For the written PC, Reposition only recomputes the position. I will split the reading of the PC and the stop's line into TakePosition, and Reposition will also tell the IDE. The driver copies Pc() into the record after SetRegister, because the IDE reads it from there. The register page's full refresh after an edit must not clear the written register's mark. So I keep m_baseline, the values shown before a stop, and m_baselineStop, that stop's serial, and compare against that baseline until the next stop. Tests should pin down that the record, the driver's answer and srcLine follow a written PC, and that the next step runs from there. They should also check that the written register stays marked changed and its neighbours do not. Breakpoints stored in the options file should survive a killed driver.